The result window's header currently carries more than the window itself. It declares the name plate widget that shows a player's name at each table place, plus the layout descriptions for where tables and controls sit in each window design. Anything that wants only the name plate or only the design data has to pull in the whole dialog header. Each piece should live in its own header, with the result window simply including them. Behaviour should not change.

Right now the dialog header declares three things besides the result window. One is NamensLabel, a QLabel subclass that draws a name on a plate, either cut with "…" or broken into lines, and exposes sichtbareZeilen, sichtbarerText and volleBreite. The others are the plain structs TischEntwurf and FensterEntwurf, which describe a table's panel, picture, six labels, caption, position, and a window's class, table count, font pixel height, bar height and container flag. Only FensterEntwurf uses std::span, which is why <span> is included here. None of these depend on the dialog, so tests or other windows that touch just the label or just the design data have to compile the whole dialog.

I'll move NamensLabel into its own header, draw/ui/namenslabel.h. The two structs go together into draw/ui/ergebnisentwurf.h, since FensterEntwurf holds a span of TischEntwurf. The dialog header then includes both. Its own std::array and QLabel includes stay, because the class itself still uses them, but <span> goes with the structs. I'm keeping the declarations unchanged rather than redesigning them, so every caller keeps compiling through the dialog's includes.

Other work follows from this. NamensLabel has Q_OBJECT, so the build has to run moc on the new header, and its implementation probably wants its own source file. The build lists need the new files. The new entwurf header must include tischdatei.h or whatever defines kPlaetzeJeTisch and Tischanzahl, plus <array> and <span>. Tests should stay as they are and pass: name cutting and line breaking, and the window layouts per table count. A compile check that includes each new header on its own would confirm they are self-contained.